Today the update window's views decide for themselves how clicks and closing are handled. The Qt view ignores a close while a click runs, and the terminal view just stops at end of input. The window's logic should decide whether a click proceeds and whether the window may close, in the same way on every front end. It should also be able to end the window.

At the moment the console view's Run takes an onClick callback and loops over input lines, calling it for each enabled choice. At end of input it just breaks. Callers poll Closed() to learn whether the window went away, and ReadNewestVersions checks view_.Closed() during the fetch. In the Qt view, a depth counter blocks a second click and makes closeEvent refuse while a handler runs. So the policy sits in each view and differs between them.

I want the views to only report events and let the logic answer. Show and Run take an update::IMainEvents&, and each choice goes through Deliver as a Click. A false return ends the loop. At end of input the console also delivers a Close before breaking. With that in place Closed() has no use, and callers read ctx_.glClosed instead. The header comment should say that choices are reported to the logic. Tests should use a fake view that stops at the first refused Deliver, and can inject input during ProcessPendingEvents to show how the logic handles a click or close that arrives mid-step.